Several test files each carry their own copy of the code that launches a built tool, waits for it and collects its exit code and output. The copies have drifted apart in timeout handling, output type and failure messages. The tests should share one consistent way of running tools.

In this file, runRender defines a local ToolRun and drives a QProcess against vrn-render itself. It waits 120000 ms, reports a failure if the process does not finish, maps a crash to -2 and decodes stdout and stderr as UTF-8. The glsl tests repeat the same logic with small differences. One variant holds raw QByteArray output, handles a hash seed, and kills the process on timeout. This one does not kill a process that overruns; it only returns. That drift is the reason to pull all of them into one VrnTest::runTool with a shared ToolRun next to toolPath.

The shared helper takes the tool name, the arguments, an optional hash seed and a timeout defaulting to 120000. Here runRender becomes a one-line wrapper and keeps its old timeout. Because the shared ToolRun uses QString out and err, the byte-based callers in the hardening test have to switch to QString contains and count. On a timeout the render test now also kills the process and lists the arguments in the failure. The existing render assertions should keep passing unchanged.